The test fixtures that build ZIP and LHA archives each carry their own copy of the same little-endian byte-writing helpers. The duplicates can drift apart, and every new archive fixture would copy them again. Archive tests are about to cover archives reached through playlist lines and dropped folders, so the fixtures are worth putting on one shared footing first. The bytes both writers produce must stay exactly the same, so that every existing archive test keeps passing against identical input. The LHA level 0 header assembly should also read more plainly.

Today the LHA fixture writer has a local `put16` that pushes the low byte and then the high byte of a `uint32_t`. Its `put32` does the same by splitting the value into two `put16` calls. The ZIP fixture writer holds the same pair under the names `Put16` and `Put32`. Both writers use these helpers for their multi-byte size, time, CRC and signature fields.

Nothing is broken in the output. The problem is the duplication: two copies of one idea in two test support files, and a third on the way as more archive fixtures appear. I want the little-endian appenders in one support header, `support/le_bytes.h`, that both writers include. The LHA writer calls `appendLe16` and `appendLe32` directly. The ZIP writer pulls them in with using-declarations inside its anonymous namespace, so its call sites stay short. I could keep thin local wrappers that forward to the shared ones, but that only keeps the extra names alive, so I replace the calls outright. `putText` and `crc16` stay local to the LHA writer because nothing else needs them here.

While I am in `level0Header`, I stop building a second vector. Today it creates `header` from the size byte and the checksum and then copies the body after them. Instead I insert those two bytes at the front of `body`. The initializer list is built before the insertion happens, so `body.size()` is still the body length without those two bytes, which is what the old size byte held. The sum is computed before the insert, so it covers the same bytes as before. Shifting a header of a few hundred bytes costs nothing in a test.

The one thing to check is argument width. The old helpers took `uint32_t` and truncated with a cast, and callers pass things like `3 + m.name.size()` cast to `uint32_t`, a `uint16_t` from `crc16`, and plain literals. The shared 16-bit appender must accept those calls and keep only the low two bytes, with no narrowing complaints. In `level2Header` the placeholder size and CRC fields are still written as zeros and patched afterwards, at `h[0]`, `h[1]` and `crcAt`. Those offsets only stay right if every field keeps its byte width, and they do. The 200-character limit on level 0 names is untouched.

For tests, the existing ZIP and LHA intake tests must read the archives exactly as before. Any change in byte order or field width would show up as a bad header checksum or CRC. A new intake test should add archives through an m3u line, for both an LHA built with level 2 headers and a ZIP, and then by dropping the containing folder. It should check that the members come out in playlist order for the m3u, and as the same set for the dropped folder.